In the serial port dialog, the "COM Port" combo box is too narrow for Linux device paths such as "/dev/ttyUSB0". It only fits short Windows names like "COM30", so the path gets cut off. Users need to read and edit the full device name, so the field should be wide enough for it.

Right now the dialog builds m_port through AddList as an editable combo with NoInsert. Beyond that I set nothing about its width, so it likely sizes to its contents or to the layout's default. With no items, or only short COM names, that leaves it narrow. A typed or preselected "/dev/ttyUSB0" then gets truncated. I could widen the whole dialog or pad the item list, but the cleaner fix is to tell the combo how many characters it should hold. I'll use setMinimumContentsLength(16) together with the AdjustToMinimumContentsLengthWithIcon size policy. That fits a typical device path, and the layout still owns the rest of the geometry.

Longer paths such as by-id symlinks will still be clipped, but the field remains editable and scrollable. A test should check that the combo's sizeHint is wide enough for the text "/dev/ttyUSB0" with an empty port list.